When morvane-druck writes a job to a PDF file, it still pulls in the whole print stack: the printer adapter, QtPrintSupport, the print server's library and the widgets. A PDF needs only Qt Gui. The command-line tool should load the printer adapter only when a real printer is the target. Choosing a printer by name, or the default one, should still give A4 portrait, the right colours, the requested copies and the job's name.

Today Ausgabe holds a std::unique_ptr<QPrinter> and includes <QPrinter>. It probably builds and configures the printer itself, looking up the name or the default, checking that it exists, and setting A4, colour, copies and document name. Because of that, the command links the print stack even for a PDF. The window already reaches the printer through Druckmodul in the separately loaded morvane_drucken library. So I put the printer setup into the adapter, in drucker.cpp next to AufA4Hochformat and FarbeWieImDruckdialog, and expose it through Druckmodul using a plain Druckerwahl struct (name, kopien, dokument), which needs no print headers. Ausgabe then keeps only a forward-declared QPrinter in a shared_ptr and a module pointer. It loads the module only when the target is not a PDF.

The setup throws Fehler in German in four cases: no default printer, an unknown name, an invalid printer, or a printer that refuses A4 portrait. The colour mode has to be set explicitly. Otherwise it would follow the default printer, or fall to grey on a printer that does not report colour. The test runs the PDF cases with LD_DEBUG=files. It asserts that libQt6Gui shows up in the trace and that libmorvane_drucken, libQt6PrintSupport, libcups and libQt6Widgets do not.